When I press Alt plus a letter in the chat input box, and no menu or control takes that combination, the character can end up in my message and be sent to the peer. Alt-letter shortcuts should open the window's menus and quick-text keys first. Any that go unused should be dropped, not typed.

Today, CInputRichEditCtrl::keyPressEvent handles only plain Enter specially: it accepts the event and emits SendRequested. Every other key falls through to the normal editing path, so an Alt+letter that reaches the box is treated like ordinary typing. The main frame is getting menu-bar mnemonics and an application-wide filter for Alt letters, so most Alt+letter presses will be caught before they become text. This control is different because its window owns quick-text keys that have to run first. For that reason I mark it with the kDecidesAltLetters property, so the global filter leaves its events alone and the control decides for itself.

Within keyPressEvent, I check IsAltLetter after the Enter send check and before the general key handling, then ignore the event and return. Ignoring lets the key go on to the parent rather than consuming it. Plain letters, and Enter with no modifiers, should behave as they do now. A test should pin down three things. First, Alt+letter leaves the document unchanged. Second, the event ends up ignored. Third, plain Enter still emits SendRequested.